In the grid layout, a selected prompt tile draws a round check mark in its bottom-trailing corner. At larger text sizes, or under a wrapped title and the badge row, the body's last line reaches down beside that corner. The mark is then painted over the text, and sometimes over the ellipsis that shows the text was cut. The last line should end before the mark, ellipsis included. That holds for English, Chinese and unbroken long words alike. Selecting or deselecting a tile must never reflow its text, so every grid tile should lay out its body the same way whether it is selected or not.

Right now `layOutText` hands `m_body.setText` one width for every body line. In `paintEvent`, the badge rectangle is built inline from bare numbers: 7 from the edges and 20 across, anchored to the bottom-right. Nothing links the body layout to that rectangle. When the body runs tall enough to sit beside the badge, the last line spans the full width underneath it, and `ElidedTextBlock` places its ellipsis at the far right, which is right where the badge is drawn.

I will move the badge geometry into named constants and a `selectedMarkRect()` that the painter also calls, so the layout and the drawing cannot drift apart. `layOutText` can then work out where the last body line's bottom falls in a grid tile: the body top, plus `bodyLines` line heights, plus the spacing between lines. If that bottom is below the mark's top, only the last line gets narrowed, to the mark's left minus a small gap minus the content padding.

This check depends only on the tile geometry and never on `isSelected`. That is deliberate, because it keeps the lines identical whether the tile is selected or not. I also want a `gridBodyTop()` helper, since that value is needed in more than one place. A simpler option would be to narrow every line, or to narrow only while the tile is selected, but either one would waste width or reflow the text when the user selects the tile.

`ElidedTextBlock::setText` needs an optional `lastLineWidth`, defaulting to 0, which means no narrowing. It applies to line index maxLines − 1, both when that line is laid out and when the remaining text is folded into it with the trailing ellipsis. It should take the smaller of the two widths, so it can never widen a line. The narrowing touches only the final permitted line, so a shorter body that never reaches that line stays at full width. List mode is left alone, because the check is gated on `grid`.

For the test I will add `bodyRect()`, whose width is the widest drawn line, and expose `selectedMarkRect()`. The test will cover a few base font sizes with English, Chinese and a single unbroken word, with a short title and no shortcut at the smallest size and a wrapped title plus shortcut badge at the larger ones. It will check that selection leaves the lines unchanged and that the body sits beside the mark exactly when expected. It should also confirm that the last line's advance ends before the mark.